Our X11 test helper can list top-level windows, report the tray host and close a window, but it has no way to tell a test what icon a window carries. We want a command, `x11_helper icon-sizes ID`, that prints the sizes of the images in the window's _NET_WM_ICON property on one line, like "16x16 32x32", in the property's order. It should print an empty line when the window has no icon. Tests can then check that the program's windows set a proper multi-size icon, which the desktop shows in the taskbar and switcher.

The helper today handles three commands: tray-host, windows, which prints each top-level child of the root with its geometry, override flag and title, and close ID, which sends WM_DELETE_WINDOW. Window ids are read in decimal with strtoul. Nothing reads a window's icon, so a test cannot check that windows publish one. I will add a fourth command that follows the same pattern. It parses the id the same way and dispatches only when argc is 3. It returns 0 on success and 1 when XGetWindowProperty fails, which keeps the documented exit statuses. Both usage strings need the new command, and so does the header comment.

_NET_WM_ICON is a CARDINAL array made of repeated records: a width, a height, then width × height ARGB pixels. I fetch it with XGetWindowProperty, type XA_CARDINAL and a length of 1 << 20 longs, which should cover any real icon. There is one trap. With format 32, Xlib hands the items back as C longs, not 32-bit ints, so on 64-bit systems I have to index the data as unsigned long. Reading it as uint32 would give garbage sizes.

The walk has to tolerate malformed data. I loop while at least two items remain. I stop on a zero width or height, since that would hold no pixels. I also stop when width × height exceeds the items left after the header, so a truncated image is never read past the end. The check is phrased as count - i - 2 so it cannot underflow once i + 2 <= count holds. If there is no data, the type is wrong or the format is not 32, the output is an empty line with status 0. A missing icon is a valid answer, not an error. XFree runs whenever data is non-null.

A test should set a known multi-size icon on a window and expect the exact line, in the property's order. A second check should expect an empty line for a window that has no icon. Whether any current test should call this command still needs a look.